The command line has no way to look up a customer or a supplier. Someone who remembers only part of a name, or has only a CPF/CNPJ, has to open the desktop screens to find the code. I want `tolv clientes buscar TEXTO` and `tolv fornecedores buscar TEXTO`. They should match any part of the name, ignoring accents and case. They should also match a tax number of 11 or 14 digits, with or without punctuation. Each match prints one tab-separated line with the code, name, city and state, so scripts can use the output. When nothing matches, the command should say so and fail. When the text is missing, it should print the usage line.

The command dispatcher in `CommandLine::run` already handles `caixa`, `contas` and `confia`. Each one is a small function that checks its arguments, opens the database with `context::OpenDatabase`, and writes tab-separated lines to stdout. The search is the missing piece. The desktop pickers (ListaClientes, ListaFornecedores) already search by a piece of the name without regard to accents, or by CPF/CNPJ. I don't want a second copy of that matching logic on the command line. I'll put the search behind a shared `catalogue::CustomerSearch` that takes a register (Clientes or Fornecedores), and call it from a new `searchCustomers`. Fast name lookups on SQLite probably need a text index like the one products have. So `SchemaUpgrade` should stop hard-coding `ensureProductTextIndex` and instead loop over a list of text indexes. That change also touches `isIndexTable`, which must recognise every index table by its name prefix, not only the product one.

The function takes `clientes` or `fornecedores` from `args.front()` and builds the usage text from it, giving "Uso: tolv clientes buscar TEXTO". It calls `usageError` unless there are exactly three arguments, the second is `buscar`, and the text is not blank after trimming. A `store::DbError` from the search goes to the prompter as a critical message and returns 1. An empty result writes `store::Lookups::NenhumRegistro` to stderr and returns 1. That keeps the "no match" exit code apart from the usage error, which I expect to be 2. The name, city and state columns are probably fixed-width, so I trim them before joining with tabs. I print the code as stored. The help text gets two entries that describe the name and the tax-number matching.

Tax numbers need care. A CPF typed as "529.982.247-25" and one typed as "52998224725" should find the same row, and the same goes for CNPJs with and without the slash. A string such as "joa" or "xyz" is not a tax number, so it falls back to name search.

The test seeds three customers and one supplier, three of them with accented names. It then pins down several cases. "joa" finds both JOÃO and JOANA, in code order. "agua" finds ÁGUAS. Both CPF forms find João, and both CNPJ forms find Águas. "xyz" returns 1, prints nothing to stdout and puts "Nenhum registro encontrado" on stderr. `fornecedores buscar joas` finds ATACADO JOÁS and only searches suppliers. A missing text returns 2 with the usage line. The pickers that now share this search also get tests, for example choosing a supplier in CadContas and in Produtos.